The command-line tool can print statistics, run a fit and evaluate distributions, but it cannot produce a chart. To get a picture of pasted data, with or without a fitted distribution drawn over it, I have to open the window. I want a `chart` command that reads the data, optionally fits a distribution as the window would, and writes the chosen chart kinds to a PNG or SVG file. This makes charts scriptable and testable.

Right now `Run` takes the first argument as a verb and dispatches `stats`, `fit`, and `cdf`/`qf`/`pdf`. Anything else prints "unknown command" with `kUsage` and returns 2. A chart verb needs most of what the fit command already does. It parses `--function` and `--penalty` and then replays the menu clicks after a paste. If I copied that into a new file, the two would drift apart. Instead I am moving the parsing into `ParseFunction` and `ParsePenalty`, and moving the clicks into `FitAsTheWindowDoes`, all exposed from the fit header. The chart runner, which I'm putting in `cli/chart_cli.h` as `RunChartCli`, can then reuse them. The menus keep their rule that an item which is not enabled does not respond.

In this file the work is small: include the new header, add a `chart` branch before the distribution verbs, and extend `kUsage` with the new synopsis. That synopsis is `KIND[,KIND...]`, an optional `--fit DIST` with the function and penalty options, `--output` ending in `.png` or `.svg`, and an optional FILE. I'm also tidying the SVG path: twips snap to whole pixels, and the resolution is set so one canvas pixel is one CSS pixel.

Tests should check several things:
- `chart` reaches its runner.
- An unknown verb still gets exit code 2 and a usage text that includes the chart line.
- The fit command's JSON output is unchanged by the refactor.
- An unknown function or penalty under `chart` gives a usage error.